Case-insensitive name matching is done several different ways across the platform layer. Component class lookup, property, event and method-event tables, window class registration, window finding, file name sorting and cursor handling each carry their own private upper- or lower-casing helper. Most of these use the C library's toupper or tolower, which depend on the current locale and can change bytes of UTF-8 names. I want one case-folding behaviour everywhere: ASCII letters only, independent of the locale, with UTF-8 passing through untouched. Then a name that registers under one spelling is always found under another spelling that differs only in case.

In this file a private Upper helper in the anonymous namespace builds the keys for the component class registry and for the per-class property, event and method-event maps. It runs std::toupper over each byte, cast through unsigned char. Under a non-C locale, toupper may change bytes above 127, so a UTF-8 name can come out mangled. The key could then differ from what another piece of code computes for the same name. Other files repeat the pattern: an UpperCase on const char* in the window class table, a hand-written ASCII UpperCase in the cursor code, a Lowered helper for sorting names, and two SameText-style comparers. None of those comparers folds only ASCII; the cursor code's hand-written UpperCase does, so the behaviour really is inconsistent today.

The fix is to give the RTL string utilities locale-free UpCase, LoCase, UpperCase, LowerCase and SameText, which touch only A–Z and a–z. Then I delete every local copy and call the shared functions. Here that means Upper becomes UpperCase in AddProperty, AddEvent, AddMethodEvent, FindIn, RegisterComponentClass and FindComponentClass, and the cctype include goes away. I am not keeping a local wrapper. A single definition is the point, and the key a registrant uses must match the key a lookup uses byte for byte. In the window code the old UpperCase also mapped a null pointer to the empty string, so it becomes a small ClassKey that keeps that null handling and calls the shared function. It cannot simply take the shared name, because a call with a const char* would then resolve to itself instead of the shared function.

Behaviour for plain ASCII identifiers stays the same, and RegisterComponentClass still asserts IsValidIdent. Tests should check that mixed-case property, event and class names resolve to the same entry. They should also check that non-ASCII bytes are left unchanged by UpperCase, LowerCase and SameText, and that SameText rejects strings of different lengths.